The clang-format pass reflows hand-laid test case tables. It splits long input strings at awkward points and breaks the readable alignment of the kGroups cases, where each string literal, its probe spec and its expected result sit together. The case tables should keep a deliberate layout that survives formatting, so the cases stay easy to read and review.

Today kGroups is a vector of Case entries whose long input strings are concatenations of "[Table]\n", Rep("[Column]\n", 10) and several data lines. The formatter decides where those pieces break. In the first case it hangs the concatenation at an odd continuation indent, which hides where one INI line ends and the next begins. The other case tables in the test suite already have, or are getting, the same treatment. The writer tests already wrap kWrites in clang-format off/on. The linkage tests' kLinks is being wrapped the same way and having its strings rejoined at line boundaries, so I want kGroups to match.

I wrap the whole kGroups initializer in clang-format off and on, and rejoin the first case so that the table header, the columns and the first data lines start the literal. The remaining data lines follow at a steady indent under it. I could reformat the strings by hand and leave the formatter on, but the next formatting run would undo that. This is only a layout change: the concatenated strings, the "N D" spec and the expected output stay byte-for-byte the same, so CheckCases must still pass unchanged.